The chroma line helpers in this file take their sample count as a parameter named `n`. Elsewhere in the same file, `ScatterChromaRow` already calls it `count`, as do the rotation and blend kernels. The low-pass filters and the wrap helpers still use single-letter names too. Readers jumping between the gather, upsample and scatter steps should see one consistent vocabulary for "how many samples". Please rename the parameter in `GatherChromaRow` and `UpsampleChroma2x` to match, as part of the broader naming cleanup. Behaviour must not change at all.

`GatherChromaRow` copies every second pixel's Cr and Cb from a `PIXEL_YC` row into the body of two extended lines. It pads `kLineEdge` copies of the first and last sampled values on either side. `UpsampleChroma2x` doubles a line. It keeps each source sample and writes an interpolated midpoint from the taps 9, 9, -1, -1 with rounding by 8 and a shift of 4. It clamps its neighbour indices at both ends and uses a separate extrapolated formula for the final odd output. Both take the sample count as `n`, while `ScatterChromaRow` right below takes `count`. That mismatch is the whole problem: the three stages of one pipeline disagree on what they call the same quantity.

The fix is purely a rename of `n` to `count` everywhere it appears in those two functions. That covers the early returns for non-positive counts, the `count == 1` special case in the upsampler and the loop bounds. It also covers the `count - 1` and `count - 2` indices for the last and previous samples, and the `2 * count - 2` and `2 * count - 1` output slots. I consider and reject tidying the arithmetic or merging the clamp logic at the same time. A rename should stay mechanical so it can be checked by eye, and any behavioural tweak belongs in its own change. The local names `firstCr`, `lastCr`, `before`, `after` and `sum` are already descriptive, so I leave them alone.

The places that need care are the expressions where `n` sits next to other arithmetic. One is `k + 2 < n ? k + 2 : n - 1` in the neighbour clamp. Another is `crBody[n + k]` in the trailing pad. In each, every occurrence has to become `count`, with no operators touched. The matching header declarations probably still say `n` and should be renamed too for consistency, though parameter names there do not affect callers. The sibling files in this cleanup already move `LowPassFn` and the filter functions to `count`.

No new test is needed, since the output must be bit-identical. Existing coverage of the chroma path should pass unchanged. If anything is added, it should pin the edge cases whose index arithmetic is touched: count of zero writes nothing, count of one duplicates the single sample, and for count of two or more the last output uses the extrapolation formula. The trailing pad should hold the sample taken from `row[2 * (count - 1)]`.